While a navigation is pending, the browser pane covers the page by hiding the web view. The engine then treats the page as hidden and runs its renderer at lower priority, so pages load noticeably slower on a busy machine. The pane should keep the blank busy cover and block all input to the page. It should also let the page load at full speed under the cover.

Today `CppWebBrowser::cover()` shows `cover_`, a sibling widget in `layout_`, and calls `view_->hide()`. `uncover()` reverses this. Hiding the view is what keeps the page from painting and from taking input. But a hidden view also tells the engine the page is not visible, and a hidden page's renderer runs at a lower priority, so a covered load is slow. The fix is to leave the view shown and only disable it with `view_->setEnabled(false)` so it takes no input. The cover then has to sit on top of the view rather than beside it in the layout. So I take `cover_` out of the layout, and in `cover()` I set its geometry to `rect()` and `raise()` it. A `resizeEvent` override keeps it matching the pane while it is up. The focus handoff through `setFocusProxy` stays as it is.

A test that hides the view no longer fits. The pending test should check `isEnabled()` rather than `isVisible()`. The prefilled test can no longer rely on the document's `visibilitychange` event, because the page stays visible to the engine the whole time. Instead it can watch the cover's Hide event and ask the page what it holds at that moment. The header comment saying the engine paints nothing while covered becomes wrong and needs rewording. A long-running harness timeout probably needs loosening too.